When a file's header gives a very large sample rate, the audio player's half-second buffer size can exceed 32 bits and is then converted badly, coming out tiny or undefined instead of cut to the maximum buffer. Such sizes should be capped like any other oversized buffer.

In sizesFor, the byte count for half a second is packetsForTime times maxPacketSize, computed as a double and cast straight to std::uint32_t. Converting a double above the 32-bit range is undefined, and in practice it may wrap. A rate of 1,431,656,766 with one frame per packet and six-byte packets gives 2^32 + 3002 bytes. After a wrap that becomes a small buffer, not one cut to the upper bound. The sample rate comes from the file, so any value can occur.

I keep the double value and clamp it to UINT32_MAX before the cast. The existing bound later in the function then reduces it to 65536 bytes. Zero, negative and NaN values fail the "> 0" test and become 0. What happens to a 0 size further down still needs a look. The test should pin down the large-rate case: the result must be (65536, 10922), the upper bound divided into six-byte packets, rather than a size based on the wrapped 3002 bytes.